The pass clip's clock, once held from the end frame on, shows a fixed pass length (20 s, or 15 s in barefoot mode) instead of the pass's real length in frames. It then disagrees with the export and with the pass-window line. Separately, when the recording ends before the pass or its trailing margin does, the clip is silently cut short. The operator should be told in the completion message.

Today PassMarks carries a passSeconds value next to the start and end frames, and the clock is held at that value from the end frame on. At 30 fps an end frame 599 frames after the start should read 19.97, but a nominal 20.00 is shown. The frames already define the pass, so the separate seconds value is redundant and can disagree with them. I drop passSeconds from PassMarks. The clock then holds (end − start) / rate, which matches what the export and the pass window state. The caller that set marks.passSeconds must stop doing so, and the clip request loses the field too.

ToolResult only has ok, cancelled, path and error. A clip can be written successfully yet still lack the "End" mark or part of the margin after the pass. So I add a one-sentence shortfall text, empty when the clip is complete, and the UI can append it to the completion message. Tests should check the held clock value for a 599-frame pass at 30 fps. They should also check that shortfall is set when the recording ends before the end frame, set when it ends inside the trailing margin, and empty otherwise.